The 文本文件引入 window takes one issued-invoice file at a time. Someone with a folder full of monthly .txt exports has to browse, import and wait once per file, and has no single place to see which files went in and which failed. I want to pick a whole folder and have each text file in it imported on its own. The window should list the files and fill in each one's result and reason as it finishes. It should show overall progress, let 取消 stop the file under way, and end with a summary. Typing a file path should still import just that file.

Right now the window is built around a single path. txtAIS holds it, cmdOpen fills it from dlgX (ExistingFile mode), CheckData validates it, and cmdOK_Click hands it to the engine. While that runs, the controls are disabled and progress goes to a QProgressDialog over the window. The engine's ImportToQor works on one file, and its result lands in lblStatus. Nothing in the window can describe several files or several outcomes, so a folder has to be its own mode.

I'll add a 选择文件夹 button next to the browse button. It opens a second, directory-only QFileDialog. The folder path goes into txtAIS, but I also remember it in m_folder. Folder mode applies only while the text still equals that remembered folder. That way, typing over it falls back to the ordinary file import, and a hand-typed path keeps behaving as it always has. I'll connect textChanged to a showFolder slot. It switches the label between 引入文件夹 and 引入文件路径, shows or hides a QTreeWidget with the columns 文件, 结果 and 说明, and pre-fills that list from the folder's .txt files, so the user sees what will be imported before pressing 确定. setFolder is public so tests can drive the window without the dialog.

For the per-file loop I'd rather not write a second loop inside the form. The batch tool's usage now accepts PATH..., so I'll use a shared FolderImport helper for listing files, running them, keeping per-file results and producing summaryText and stateText. That keeps the window's wording and the batch tool's behaviour in step. How repeats are handled belongs in the engine. The new Repeats::SkipWholeFile probably lets a file whose invoices all came in before count as skipped, while a file that mixes old and new invoices is still refused. Whether the helper uses it when 跳过已引入的发票 is off is something I still need to check in FolderImport.

The progress dialog doesn't fit here, because the file list must stay visible while it fills in. Instead I'll put a QProgressBar (range 0 to 1000) in the window, fed by a small ProgressSink. It redraws at most every 50 ms unless done has reached total, shows the invoice count in its format, pumps events, and reports cancelRequested. A file-done callback writes each row's state and note and scrolls to it. For Imported or Skipped files the note is the counts; otherwise it is the reason. The row is found as results().size() − 1, so the callback has to run after the result is recorded. During the run, cmdExit deliberately stays enabled, so 取消, Esc or closing the window can stop the current file. The other controls, including cmdFolder, are disabled. cmdFolder must also join the disabled list in the single-file path.

Edge cases: the folder may vanish after it is chosen, so I recheck isDir and report it. A folder with no .txt files gets its own message. On cancel, the rows after the last finished file are marked 未引入. The status line then says the import was cancelled and that files already done stay imported, followed by the summary. An exception in folder mode still resets m_running and the cursor and goes to ShowErr, matching the file path.

Tests should cover these points. After setFolder the list is visible and holds the folder's .txt names. Editing txtAIS hides the list and restores the file label. A folder import fills 结果 and 说明 per file. After cancelling, the rows not reached read 未引入, and lblStatus carries the summary.